When the database named in the machine-wide settings file cannot be reached at startup, the program asks the user to pick a location and then saves that pick in the account's own settings file. From then on the account quietly ignores the machine's setting, even after the shared database comes back. A temporary outage should not permanently repoint an account. The picked location should serve only the current run, and the user should be told that, along with which file to fix if the machine's setting is really wrong. The next start should try the machine's location again. A pick that also fails should be asked for again, still without saving anything.

Today, when the machine's ini file is present but its location is out of reach, startup shows LocationMessage, asks for a location, and writes the answer into the account's ini. The current test asserts exactly that: after a wrong machine location, the account's file holds the picked folder. Because the account file is read first on later starts, one bad morning on the network share leaves the account pointed somewhere else. This is not a wrong setting being corrected. The machine's file is the authority for every account, and the program never writes to it, so a per-account override made behind its back is the real fault.

So I want the machine case treated as an outage. The location is still asked for after the LocationMessage, and the picked database is opened and used for this run. Mail still has to work from it. Nothing goes to the account's ini or the app folder's ini. After the pick, a second message tells the user that the location they picked is used only until the program closes. That message names the machine's ini path, so whoever administers it knows where a genuinely wrong value lives. I considered keeping the write and adding a way to clear it later. But anything that saves the pick still overrides the machine's file until someone remembers to undo it, and the outage case gives no reason to save at all.

The missing-or-wrong account-level case, covered by the earlier test, stays as it is: there the account's file is the one being fixed, so writing it is right. Only the branch where the location came from the machine's file changes. A pick that fails during an outage has to loop back to the locator with nothing saved. The second call should come after the failure has been reported, which I expect shows up as messages before each locator call of 1 and then 3, though I need to confirm the exact count against how failures are reported.

The tests should pin down several things. For both a reachable and an unreachable machine location, check the messages counted before the locator and the two dialog texts. Check that the workplace's databasePath is the machine's database or the stopgap one, and that mail is set up. Check that the machine ini is byte-for-byte unchanged, and that neither the account ini nor the app ini exists.

A second scenario should prove recovery. Point the machine ini at a folder that does not exist yet, run with a stopgap, then rename the real database folder into that place. A fresh Startup, given a locator that fails the test if it is called, must open config::databasePath of that folder. The account file must still be absent. This is what shows the outage left no trace, and I want it asserted directly, not inferred from the first run.